Recovery today only copies individually found files. It cannot recover a checked folder with everything under it, and it reports back through a bare observer instead of the job view and cancel flow the scan and search jobs now use. Destination names are picked by an existence check that can race with the copy, and a link already sitting at the wanted name is not treated as taken. Nothing is flushed to the medium before the user is told the work is done. Each recovered file should get its own row showing success or the system's error text, with failures listed first.

Right now `RunRecoveryJob` walks a flat list of `FoundFile`s. For each one it finds the source by index and builds the destination, by category or by tree. It creates the folders with `CreateDirectories` and picks a name with `UniquePath`, which tries "base(n).ext" until `PathExists` says no. Then it copies through the engine with a small context struct feeding progress to an `IRecoveryObserver`. A failed file is removed afterwards. Folders among the checked items are never expanded, and the caller only gets a processed/failed/cancelled summary.

That no longer fits. The scan and search jobs are becoming `CJob` objects that report to an `IJobView` and use the shared checkpoint for cancel, so recovery should be one too. Its input becomes checked `FoundItem`s, each bound to the source object that found it. `UniquePath` has two problems. The name it picks can be taken before the engine writes, and I can't tell from here whether `PathExists` counts a dangling or planted link as present. So I'll choose names with the below-root helpers (`UniqueChildName`, `IsLinkBelow`, `CreateFoldersBelow`). When the engine or the folder creation answers `kErrorAlreadyExists`, I'll pick the next name and try again, at most `kNameAttempts` (8) times. If the wanted name turns out to be a link, the file goes beside it and the outcome carries a note saying so.

A checked folder gets a fresh top folder of its own and is never merged into an older copy. Its subtree is walked breadth-first with `ListChildren`, and every file goes through the same per-file path, so each one has its own name, row and outcome. A damaged store may list a folder under itself, so I keep a visited set of (depth, locator) pairs. I copy the locator out first, because the record's fields are not aligned. If a listing breaks off, that folder gets a failure row and whatever it did return is still copied. The total shown in the count line includes `CountFiles` for each checked folder, when the source can be locked at that moment.

In the tree layout, existing destination folders are reused, but a file or link at a folder's name pushes the folder to the next free name. The chosen names are cached per key so the same tree maps to the same place. A volume folder is added only when the items come from more than one source. Sources are taken with a try-lock on `inUse`. A busy one yields `kErrorBusy` for that item, and nothing is written for it. The output folder is created only when the job runs. If it cannot be made, the message says when the path is something other than a folder. The root is normalised first: doubled slashes are collapsed, trailing slashes dropped, and "/" and "." are handled. Every folder written to is recorded, and those folders are synced deepest first. A failure there gets its own row plus an error notice. Then the root's parent is synced, and a failure there is only a warning. An image-source failure text from `TakeSourceFailure` goes into that file's note.

The old code deleted a failed destination itself. I'm dropping that, and the header promises the file being copied leaves nothing, so I still need to check that the engine cleans up a partial file. The category helper moves out to its own file, and the header, the search job and the scan job change alongside this one.

Tests should cover these cases:
- unique names like "a(1).jpg" next to an existing file, and a name taken by a link getting the note
- a folder recovered at depth, with a folder listed under itself still terminating
- failure rows placed at the top
- an output path that is a file failing up front
- a busy source giving a row
- cancel ending as cancelled